Three problems with the UCI session. After "stop", the engine's bestmove can arrive after its answer to the next command, such as readyok. An out-of-range "Skill Level" should simply mean the weakest or the strongest level. Interfaces send every option at startup, including BookFile with the file already in use, and each time the engine drops and reloads that book for nothing. Each of these should behave as expected.

Right now `stop` calls `search.stop()` and returns at once. The search thread still has to print its bestmove. If the interface sends isready or another command quickly, that reply can go out before the bestmove. The search ends within moments of being stopped, so I want `stop` to also call `search.finish()` and block until the bestmove is written. That keeps output in order without adding any locking around the replies. For Skill Level, the code clamps the number to one beyond each end, WEAKEST_LEVEL - 1 and TOP_LEVEL + 1, and passes that to `clampLevel`. I am not sure what `clampLevel` does with those out-of-range values, and that needs a look. Clamping straight to [WEAKEST_LEVEL, TOP_LEVEL] makes any value past an end mean that end.

For the book, `loadBook` always clears and rereads. I plan to remember the current path, starting at BOOK_FILE_NAME, which is probably the book loaded at startup. A request for the same path then does nothing. Choosing "<empty>" and then the original path still reloads, because the remembered path changes. A test should check three things: a book move comes from the default file, switching BookFile plus ucinewgame plays the new book's move, and with OwnBook false the engine searches, so an info line appears and the new book's move does not.